The pages produced by the load-test page generator name their pictures relatively ("i1.gif"), so the local view never has to rewrite any of them. That leaves the reference-rewriting work out of every run, and the numbers we measure ignore what real pages cost. Pictures on the "html" and "tags" pages should instead be named from the site root, under a folder named after the shape, so that each reference is rewritten when the page is viewed locally. The header comment should also state the new spacing of tags on the "tags" page.

Right now proseWithPictures appends, after each of four paragraphs, an img tag whose src is a bare relative name like "i1.gif". The "tags" shape in makePage uses a hard-coded string of four such tags, each 19 bytes with its newline. Relative names already resolve correctly where the page is stored, so the local view leaves them untouched. Neither shape ever drives the rewriting path, and that path is exactly what a page full of pictures should stress.

I want every picture named from the root, as "/" + shape + "/iN.gif". Then each reference is absolute and must be turned into a relative path. Because the four tags are now built by code in two places, I'll put the markup in one small helper, pictureTag(shape, number, attributes). The html paragraphs pass their alt attribute and the tags page passes nothing. That removes the duplicated tag text and guarantees both shapes build their references the same way. proseWithPictures now needs the shape as a parameter to build the path. I'd rather pass it than hard-code "html", so the folder always matches the page that names it.

The tags-page arithmetic changes. "<img src=\"/tags/i1.gif\">" plus a newline is 25 bytes, not 19, so the header comment must say so. The shape name "html" is four letters too, so an html-page tag is also six bytes longer than before. Pages are filled to the requested size from repeated units, so the tags page now holds fewer tags per MiB. Its log volume per MiB, estimated in the comment at about 12 MB, probably drops a little. I'll leave that estimate alone unless a measurement says otherwise. Whatever serves the images probably still answers to "iN.gif" at the old location. That needs a look, so the pictures can be found under "/html/" and "/tags/".

A test should check that a generated tags page repeats its tag every 25 bytes and that every src starts with "/tags/". It should also check that an html page's four pictures start with "/html/" and keep alt="Harbour". Ideally, it should confirm that viewing such a page locally turns each reference into a relative path.